Several undo and crash test files each keep their own copy of the same helper. One helper does a recorded run: it starts a record, walks the tree with the recorder attached, and checks that it finishes cleanly. Others read and write files. The copies can drift apart, and every new test file adds another. One shared definition is wanted that all these tests use.

In this file, recordedRun sets job.root from the TempTree and begins a run in the RecordStore with Encoding::Utf8. It attaches the RunRecorder as observer of a RenameWalk built over utf8, runs it, and asserts that the observer did not fail and that finish(false, 0) returns 0. A second test file has the same body word for word. Two others each define identical readFile and writeFile helpers. I want these helpers in one testing header, included next to WalkFixture.h, so every suite drives the run and the record the same way.

Here I drop the local recordedRun and include the shared header. Callers keep the same arguments, so the shared version should probably keep this signature. It should keep the void return too, since ASSERT_* inside it relies on that. The other recordedRun copy also depends on a file-local utf8, so the shared helper needs its own CodePage. I still need to check that it declares no other readFile or writeFile that would now clash. The existing undo and crash tests passing unchanged is the check that the move kept behaviour the same.